Pressing the capture, power-off or restart button does nothing visible when the program behind it cannot be started, such as a missing binary or a failed launch. Nothing records why, so a dead button cannot be told apart from one that worked and left no trace. Each of these presses should leave an error in the log that names the action and gives the reason the start failed. Intentionally ignored results, such as the camera reset script's, should read as deliberate rather than forgotten.

Today `on_BUTTON_RUN_CAPTURE_clicked`, `on_BUTTON_POWER_clicked` and `on_BUTTON_RESTART_clicked` each call `CommandRunner::startDetached` and drop what it returns. That result tells whether the program started and why it did not. When `shutdown -h now`, `systemctl reboot` or the capture binary fails to launch, the press does nothing else, and nothing explains it. The capture path already logs "Starting test..." through `KLOG`. So the log is where an operator or developer already looks, and the failure belongs there too.

All three sites follow the same pattern: start a program, and on failure report what it was for and the error string. I'll write one small file-local helper that takes a short label, the program and its arguments. It checks `started` and logs an `[Error]` line with `errorString`. Repeating the check inline three times would only invite the labels and formats to drift apart. The restart handler still writes the run mode before starting the reboot, and its comment explains why that order matters, so that part stays as it is.

`resetCamera` runs `camera_reset.sh` through `CommandRunner::run` and ignores the outcome. That is deliberate: whether the reset helped shows up when the camera next opens. Related code is probably moving toward marking such result-returning calls as must-use, so I'll cast the discard to void and add a comment saying why. A test should launch a program that does not exist through each button and check that one error line names the action and carries the reason. A program that starts should log nothing extra.